Dragging the editor's corner resizer calls a full resize on every pointer-motion event, so a fast drag reallocates the back buffer many times per frame. The resize should happen at most once per frame during a drag. Releasing the pointer must still commit the final size right away.

Right now ICornerResizerControl::OnMouseDrag works out a new width and height and calls g->Resize(w, h, scale, true) directly. The arithmetic adds g->Width() and subtracts it again, so it reduces to the start size plus how far the pointer has moved since the press. The comment about the pointer staying put relative to the grip hides that. The real cost is that every motion event triggers a resize. I plan to write the size plainly as mStartW + (x - mStartX), and the same for the height, which no longer depends on the current width. The control then hands that size to IGraphics to hold as a pending request, and IGraphics applies it from its timer tick. Throttling inside the control by time would copy the frame cadence that IGraphics already owns.

The edge case is a release that comes before the next tick. EndDragResize must apply any pending size before it clears mResizingInProcess, or the last movement is lost. The test should pin down several things: after two drags the width is still 200, one frame gives 250x130, and a further drag plus release gives 260 at once. It should also check that the grip rect follows to (240,120,260,140) and that the delegate sees exactly two resizes.